The setup program that ships inside every delta package uses printf-family calls for its progress lines, its error lines and its usage message. It also pulls in a UTC time formatter that uses snprintf. All of that formatting code, including floating-point support, ends up in every package even though none of it is needed. We want the setup program to print the same lines without depending on printf. The wording the user sees must not change, and the install and "already installed" messages must stay exactly as they are.

Today Report writes to stderr with fprintf and the "delta_setup: %s" pattern. The progress messages in Recover and Install call printf directly: the interrupted-install notice, the journal-discard notice, the already-installed line, and the final "installed version ... (N files written, M removed)" line with its %zu counts. SetupMain prints its usage line with fprintf. FormatUtcTime in the release text code uses snprintf with %04lld and %02lld, and that file is linked into the setup program too. Because of these calls the whole printf formatting machinery gets into the binary.

My plan is to build each line as a std::string and write it with fputs. Report keeps its stderr destination and prefix. A small Say helper does the same on stdout, so the prefix stays in one place. I could keep snprintf only for the time formatter, but that alone would still drag the formatter in, so there is no point. The counts become std::to_string. In the journal-discard message the ternary takes a std::string on its first branch, though `why` alone already gives all three branches the type std::string. Report keeps its fflush; stdout behaves as before, since no flush is added there.

FormatUtcTime needs zero-padding by hand. A small lambda left-pads std::to_string's output to a width of 4 or 2. It does not truncate a value that is already wider, which matches what %04lld does. A year past 9999 prints as five digits, and a negative input comes out as the epoch, so I will check both. The cstdio include can become string.

Tests should fix the exact output text. The one-step install test should look for the full installed line with the real output count and "1 removed", and for the exact already-installed line, each with its trailing newline. The time tests should cover epoch 0, a negative time, a leap day, single-digit fields that need padding, and a five-digit year.